The test harness currently looks up the driver image's patchable settings (debug property mask, EC bus mutex id and owner) under bare names like PcdEcBusMutexId. A real EDK II build names these patchable PCD variables differently, so the harness does not match what a patch tool would touch in a built image. The settings should be found under EDK II's names, so the non-EDK II build behaves like the real one.

Right now DriverImage::Bind resolves each patchable setting with Symbol(path, name, true), which probably makes the lookup mandatory, and writes one byte through it. The names it asks for are the bare PCD names. The driver sources are moving to a hand-written AutoGen.h that declares _gPcd_BinaryPatch_PcdDebugPropertyMask, _gPcd_BinaryPatch_PcdEcBusMutexId and _gPcd_BinaryPatch_PcdEcBusMutexOwner as volatile UINT8 and routes PcdGet8 through them. Once that lands, the bare names no longer exist in the loaded image and the required lookups would fail. I could add aliases under the old names, but then the harness would be patching something other than what EDK II's build produces. Renaming the lookups keeps the harness honest about the real layout.

The mutex id and owner stay conditional. They are written only when the optional settings are present, and the mask is always written. The widths stay one byte each, matching the UINT8 declarations. The board test that reads a module variable by name has to use the new name too. The test that set the mask directly should now go through PatchPcdSet8. A test should check that two loads still get separate copies of _gPcd_BinaryPatch_PcdEcBusMutexId, and that the patched value of 7 lands only in the first load.